The test build with sanitizers fails because libstdc++'s std::regex triggers -Wmaybe-uninitialized. The upscale tool's tests should build cleanly there. They must still compare reports with run-to-run sizes and timings masked, exactly as they do today.

In the model export test, without_figures first runs the report through masked, then uses std::regex_replace to turn every "\d+ ms" into "# ms". The shared test header's masked already drops std::regex for a character scan, and the command-line test's received does the same. This file is the remaining std::regex use I need to remove so the sanitizer build stops warning. I'll write it as a plain scan too, taking text by value so I can edit it in place. For each " ms" found, I walk back over the digits before it and replace that run with a single "#". I then resume the search just past the new "# ms", which stops the same text from being matched again.

The std::regex include goes away. std::isdigit needs <cctype>, which the shared test header now includes. I should check that it reaches this file or include it directly. The isdigit argument is cast to unsigned char to avoid undefined behaviour on negative chars.

The existing export report tests already pin down the output "0.28 MB 241 ms" → "# MB # ms", so whole-report comparisons should pass unchanged. They are also what will show any difference from the regex for timings with no plain digits before " ms".